Sine and cosine become slow at high precision. After argument reduction, the series for the reduced argument still performs a full multiplication by x² for every term, on top of the division by k(k+1). This multiplication dominates the cost, and it is paid again by every function that calls sine or cosine internally. The exponential already avoids most of these multiplications. The trigonometric series should get a similar speed-up, with unchanged results to full working precision. It must also stay within the scratch values available when it runs nested inside the arc functions.

Today `SumSeries` works on Self, which already holds the first term. Each round it multiplies `term` by `x2` with `MultiplyCorrection` and divides by k(k+1), or by k and k+1 separately once k reaches 46340. It then alternately adds the term or subtracts it through `ExactDifference`. The loop stops when the term is zero, the state is abnormal, or the term drops below the sum's last word. Both callers, `SinOfReduced` and `CosOfReduced`, pass `subtractFirst` as true, so that parameter carries no information. The real cost is the one multiplication per term, since the divisions by small integers are cheap.

I want to use rectangular splitting, as `Exp` does. I pick a block length m and compute Y = x2^m once. The running term is then multiplied by Y only at the start of each block; the other steps only divide. The terms go into m partial sums, A_i holding the terms whose index q satisfies q mod m = i, each carrying its power Y^j. At the end a Horner pass combines them into A_0 − y(A_1 − y(A_2 − …)), which costs m−1 multiplications by x2 in total. The key point is to make m even. The sign of term q is (−1)^q, and with m even that sign depends only on i. So every term is added with a plain `Add` into its own sum, and the alternating signs appear only in the few subtractions of the final pass. A_0 can live in Self.

The alternative is to copy `Exp`'s block size of six, but that does not fit here. Six would still be even. However, these series run nested inside the arc functions, which already hold scratch values of their own. So I use a smaller constant of 4, and only 2 when the word count is below 8, where the overhead is not worth it. Y is built by squaring x2 while doubling up to the block count, which works because both 2 and 4 are powers of two. That assumption should be kept if the constant ever changes. The extra partial sums are optional temporaries, emplaced for every block past the first, up to the block count.

The divisions become `DivideCorrection` against the sum's exponent, the same way the multiplication already trims words, so each term carries only the words that reach the result. The stop test now also checks the state of the partial sum being written. I track the highest block index that received a term. Since q starts at 1, at least A_1 is always touched, but I still return early if fewer than two sums are in use. In the final pass, `ExactDifference` writes straight into Self for i = 0 and into the inner sum otherwise. When it reports `Inexact`, I fall back to `SubtractRev` and copy the result into Self at the last step. The argument is reduced, so each step removes at most about a tenth of A_i, and no cancellation occurs.

The signature loses `subtractFirst`, so both call sites must drop the argument. The declaration in the header must change with them. I also need to confirm that the temporary pool has room for Y and up to three more sums when the series runs under the arc functions. The exact count there still needs a look.

Tests should compare sine and cosine against reference values across many precisions. They should cover word counts just below and at 8, so both block lengths are exercised. They should include arguments near the reduction limits, and both branches of `CosOfReduced`. Very high precisions should reach the k ≥ 46340 split division. Arc functions that call into these series should give the same results as before and must not run out of scratch values.